The generic sparse-network code holds a helper that knows how one side's pieces on a point become network inputs. Only the contact network uses that encoding. It should live with the contact inputs, and the shared code should stay model-neutral. The inputs themselves must not change.

Today the sparse-network header defines addPointUnits and kPointUnits beside SparseInputs and SparseOutput. The helper writes four units from `at`. There is 1 for one piece, another 1 for two, another 1 for three, and 0.5 times the count beyond three. The contact header then sets kContactUnitsPerPoint equal to kPointUnits. So a file meant to be generic carries one network's board encoding, and the contact layout depends on it for its stride. I will drop both from the shared header. In addSide I will write the same four steps directly with `add`, and set kContactUnitsPerPoint to a literal 4.

The risk is changing the encoding without noticing, which would break the trained weights. The extra-piece scale in addSide comes from kExtraScale, so I need to confirm it is exactly 0.5. I also need to grep for other callers of addPointUnits, for example a race encoder, and give any that exist their own copy. The zero-piece case stays handled by the existing `continue`. A test should check that contactInputsOf gives the same sparse entries and values as before for points holding 1, 2, 3, 4 and many pieces. It should also check that kContactInputs is unchanged.